Many label-printing test suites repeat the same setup by hand. Each one re-reads the product list after inserting rows, and each one resets the print context to direct printing on "Argox" and clears the recorded jobs. This copy-paste is error-prone. The shared shop test fixture should offer both steps once, so every suite starts from the same state.

Right now the suites reach into the window to reload products. After inserting products or barcodes they call ZQuery1->close() and then AbrirListaProdutos(). In SetUp each suite also zeroes the global ContextoImpressao, sets TipoImpressaoAtual to ImpressaoDireta and ImpressoraImpressao to "Argox", and clears the gravador. That block is copied almost word for word across many files, with different string macros (M, L, U). I'm moving both sequences into the Loja test helper. The reload step takes no arguments. The reset takes the printer name, defaulting to "Argox", so a test can choose another printer without rebuilding the whole context. The header comment for each should say when it is meant to be called.

One suite differs. It cleared the recorder only after irPara, not before. Calling the new reset before irPara is probably fine, but I need to check that irPara itself doesn't record any jobs. The Loja source also needs to include ModelosEtiqueta.h, probably because that is where ContextoImpressao and ImpressaoDireta are declared. Every call site switches over, and the existing suites should still pass unchanged.